Several tests check that a call which opens a FIFO returns at once instead of blocking for the other end. Each test carries its own copy of the same thread, poll and release logic. The copies have already drifted apart: one uses a waitUntil helper and another uses a hand-written sleep loop. I want these tests to share a single helper that makes the pattern easy to reuse and hard to get wrong.

Today the Process test starts a std::thread that runs runProcess against a FIFO log and sets an atomic flag when it returns. The test then waits up to 5s for that flag. If the call is still blocked, it opens the FIFO O_RDONLY|O_NONBLOCK so the blocked open completes, joins the thread, and closes the reader. The ImageBuffer test does the mirror image: it releases a stuck read by opening a writer, and it polls with a manual sleep loop instead of waitUntil. That release step matters. Without it a failing test would hang on join rather than report.

I'll move this into a shared support header with two helpers, returnsWithoutReader and returnsWithoutWriter. Each takes the callable, the FIFO paths to release and a timeout, and returns whether the call finished in time. Taking a list of paths probably leaves room for calls that touch more than one FIFO. Each test keeps its assertions on the result, such as started false with ENXIO, or an invalid image. The includes for fcntl and unistd become unused and go away. The helper still has to join the thread on every path, so a regression shows up as a failed ASSERT and not a hung run.